The benchmark child that times the main menu's first paint still opens the program records before the event loop paints the menu. main() now defers that work until after the first paint. The bench should do the same, so it measures what users actually see.

Right now runChild builds the menu with startMainMenu, then opens records.db and calls records.attachTo(*menu) synchronously. Only after that does it install the FirstPaint filter and enter app.exec(). The comment says this mirrors main(), but main() now opens the records just after the menu's first paint. So the bench charges the database open and attach to the time before the first frame, and it no longer reflects startup. I'll wrap the open and attach in zorvel::afterFirstPaint on *menu, the same helper main() probably uses, rather than writing a local timer or event filter that could drift from main's behaviour.

The lambda captures records, menu and dir by reference. All three are locals in runChild, and they stay alive for app.exec(), so the references are fine. It's worth checking how afterFirstPaint and the FirstPaint filter are ordered on the same widget. The measured first-paint time should not include the records work. A check should confirm that the records still get attached once the first paint happens.